When a long failure reason shows up in the connectivity strip, the strip's text label asks for its full width, which can force the main window to grow. The strip should stay as narrow as the window is. A long reason should be cut to fit, and the full text should stay readable in a tooltip.

Today the strip sets the reason straight on the QLabel named texteConnectivite. The test reads that label's text to check the message. Because a QLabel's size hint follows its full text, a long "Échec …" reason drives the banner's minimum width and pushes the window wider. I keep the full string in the banner as m_complet and have texte() return it. A new montrerTexte() elides the string to the label's current width and puts the full text in the tooltip only when it was cut. A resizeEvent override calls montrerTexte() again. I prefer this to word wrap, because wrapping makes the strip taller and would probably still feed a width hint into the layout. The label's minimum width also has to stop depending on its text; that still needs a look in the source file.

The test then compares banner.texte() instead of the label's text. It resizes the banner to 300 wide and shows it, then checks that the width stays 300 and that the label's drawn text fits within 300 pixels. It also checks that the tooltip is empty exactly when the label shows the whole text, and that minimumSizeHint() is below 300. This covers both the short-reason case and the cut-reason case.